Several problems in how the converter pipeline treats a user's resources need fixing and covering with tests. When one resource is queued several times and converted by many converters at once, the jobs must not disturb each other. A converter that is killed mid-job must leave nothing beside the user's WAV. When two different resources map to the same output name, each replacement must be reported. A FIFO given as a resource must be refused at once, without hanging the batch. Each of these needs a test that pins the behaviour down.

The intermediates are where I worry most. If a job writes its resampled or temporary files next to the resource, two jobs on the same WAV, such as one resampling to 8000 Hz for format 30 and one to 12000 Hz for format 2, can pick up each other's file. The result is an output with the wrong rate. A crash can also leave the file behind in the user's folder. What I want is for every job to work in its own folder under the temporary directory. That folder should be created with mode 0700 and have a recognisable "resforge-" prefix, so nothing is ever written beside the WAV. I need to check how the job code chooses its working path today.

The first test puts load on this. It uses 20 WAVs at 16000 Hz, each queued twice, with one 8000 Hz job and one 12000 Hz job, and runs them with "-n 8". I repeat the run three times, because a race may not show up on a single pass. For every output, the .p16 and the .lp8, I read the 16-bit little-endian rate at byte 2 and check it against that job's rate. There must be no "Error:" line, and the number of result documents must equal the number of jobs. At the end the folder listing must be exactly the starting listing plus job.json and the forty outputs, so no stray intermediate is left.

The killed-converter test cannot go through RunProgram, because I need to kill the process mid-job. So I queue one job through C_JobQueueProducer, using a name tied to getpid(). The job covers 6 seconds of a 20-second WAV, which is long enough to catch it working. I fork and exec the resforge binary with the queue's "--shm_tok=" token. In the child I point TMPDIR at a fresh TempDir and send stdout to /dev/null. The parent polls the temp tree for the first regular file, up to 2000 times at 5 ms each, then sends SIGKILL and reaps the child. The tests then require that a file was seen, that its parent directory has permission bits 0700 and a name starting with "resforge-", and that the resource folder is unchanged.

Name collisions get their own test. sounds/a.wav, other/a.wav and sounds/A.wav all map to Audio_A.lp8, and I queue them in that order followed by the first one again. With one converter the order is fixed, so there must be exactly three warnings. The first two must read "Warning: Audio_A.lp8 of <new> replaces the one of <old> written earlier in this batch". The Part's name stays as it was. With three converters the finishing order is free, and the two jobs of the same resource may finish one after the other. So there I only require between two and three warnings, all of the same form.

The FIFO case is an edge the converter should reject before it tries to open the file for reading, since an open would block. I create pipe.wav with mkfifo and queue it ahead of a normal WAV. I expect exit code 0 and exactly one error line, "Error: The resource file to convert is not a regular file:" followed by the path. There should be two result documents: the FIFO's with Fmt 0, and the real WAV's with its format 14.

Supporting this needs the POSIX headers for fork, exec, stat, kill and waitpid, plus chrono and thread for the polling, and the JobQueueProducer header. The fixes themselves live in the converter code and still need writing. Those are the per-job private folder, the replacement warning with both paths, and the regular-file check.